The desktop modal tests never exercise the save panel. I want a test that opens a save panel on a private folder with a suggested name and an allowed type, and checks four things: the panel runs as a real nested loop while frames keep ticking, accepting it returns the full path inside that folder with the type's extension added, escaping it returns nothing, and the folder is cleaned up afterwards. A second problem: when a nested loop hangs, the watchdog only rescues plain dialogs and menus. It should also close any stuck panel and end the modal run, so one failure does not freeze the rest of the suite.

Today the fixture's watchdog fires after 20 and reports that a nested loop was still open. It then tries to unstick things through mappedToplevel. With false it gets one toplevel, which it answers as a GtkDialog. With true it gets another and pops down the menu inside it. That helper returns a single window per kind, so at most two toplevels get attention. The watchdog also assumes the first one is a GtkDialog and the second is a GtkBin. A file chooser appearing alongside another window might be missed. More importantly, nothing tells the application side to leave its modal run, so runPanel or runModal could keep spinning after the GTK side is dismissed.

My plan is to have the watchdog walk gtk_window_list_toplevels itself. It skips unmapped windows. For any GtkDialog it sends GTK_RESPONSE_DELETE_EVENT, and a GtkFileChooserDialog counts because it is a GtkDialog. For any GtkBin whose child is a GtkMenu it pops the menu down. It frees the list, then calls b->app.abortModal() to end whatever modal run is active. The lambda has to capture this to reach b. I'm choosing a full sweep over a third special-case helper call because a hung test can leave several windows open. The sweep checks types before casting, so a toplevel that is neither a dialog nor a menu holder is left alone and never cast blindly.

For the new test I need a way to find the chooser. mappedChooser scans toplevels for a mapped GTK_IS_FILE_CHOOSER_DIALOG. It lives in its own anonymous namespace with using namespace vq::test, so it sits beside the existing helpers without colliding. The test builds a PanelRequest of Kind::Save. It has a title, a directory made fresh under the temp dir and keyed by getpid, a fileName of "untitled", and allowedTypes of {"syx"}. The scripted step waits for the chooser to map. It then moves the pointer inside the chooser using its window origin and presents the window so keys land there. After holding 0.5 it presses Return.

The assertions pin down the things that matter. At least 20 ticks pass during runPanel, which shows the frame timer keeps running under the nested loop. The result is exactly one path, folder/untitled.syx, which shows both that the panel starts in the requested directory and that the allowed type is appended. A second run escapes after a 0.3 hold and must return nullopt. Finally the folder is removed with remove_all.

Part of the need is keeping the temp area tidy. The shared environment's private GTK home should also be deleted on exit. The environment setup probably needs a holder object whose destructor removes it, ignoring errors, instead of a bare static path. Whether runPanel actually appends the extension when the typed name lacks it still needs a check against the backend's panel code, and so does the case where the name already carries it.